The rules for how a material looks as modelled are spread across the renderer as literals and small local helpers: the 0.7 grey for faces and lines without material, how a COL vertex colour is unpacked and scaled, and when a material counts as translucent, a cut-out, constant or vertex-coloured. Writing a model out, textures included, needs exactly the same answers. Those rules should be defined once, so the viewer and anything else that reads materials always agree.

Today the line and face drawing code keeps its own copies. kPlainLine hard-codes 0.7, which matches kGreyDiffuse in the face material code only because both are written as the same literal. A local VertexColour turns a COL value into a colour. It reads red from the low byte, then green, blue and alpha, and treats 0 as white. It scales the colour channels by diffuse and alpha by the material's alpha. In FaceMaterial, translucency is tested inline as color[3] < 1 or softAlpha. Vertex colours and constant shading are tested as raw vertexColors == 1 and shader == 1, and the alpha-test reference is a bare 0.5. A second reader of materials, probably one that writes models and their pictures out, would have to copy all of this and could drift from it.

I want these rules in a shared model-level header that both this file and the face material code include. The grey becomes a single constant that serves as the line colour and the grey diffuse, and the predicates and the cut-out reference move there too. VertexColour leaves this file and presumably lives on with the shared rules. Any callers that remain here still need a look so they reach the shared version. The cut_ setup changes shape: as modelled it asks whether the material is a cut-out, otherwise it asks WantsAlphaTest. That is only equivalent if the cut-out test means "wants the alpha test and has no soft alpha". A test should pin that case, keep the line grey equal to the grey diffuse, and check that a COL of 0 still gives white, scaled as before.